The context judge still gets several common ё/е cases wrong or cannot decide them. The rare-word list only works one way: the е spelling always wins, so there is no way to say that ё is the usual form, as with бронёй beside броней. «всё что смогут» without a comma is not resolved. Clause starts are missed after particles, interjections and words that are also names. Constructions such as «а колёса должны», «область счёта», «чёрт-те где» and «надёжно пристёгнут» are misjudged. Each of these should get the right spelling, with evidence explaining why.

For the Rare family, Judge always returns TAnswer::Plain. The evidence says the ё word is rare, so the е spelling is the answer. That is wrong for words whose е spelling is the rare one, such as броней from броня (a booking) beside бронёй. The rare list gets a + prefix to mark such forms, and TRareYoList gets a DottedUsual lookup that shares a Find helper with Reason. Judge then answers Dotted for those forms and says so in the evidence: "редкое слово с е" instead of "с ё". The Rare comment in the family enum should now say that either spelling may be the listed one.

In JudgeAll, the only rule for «всё что» is «всё что угодно». Without a comma, что opening a clause after the word still needs всё, as in «всё что смогут». The exceptions are «все что ли», where ли is a particle, and «все что-то знают», a compound. For the compound I rely on the gap before the next word being blank: a hyphen makes that gap non-blank, so the rule does not fire. I add ли to TWords and check it. The clause-start test also accepts only a previous word whose every reading is Conj or Prcl. But и carries interjection and abbreviated-name readings that break that test, so I let Intj and Abbr readings pass too. The broader test then over-fires in «пришли и всё разнесли», where и joins two verbs that share a subject. So a clause does not start when the word before the conjunction can be a finite verb.

JudgeNounCase has the same kind of clause-start test, using Conj alone. I widen it to Prcl, Intj and Prop readings, for «а колёса должны» and «аж слёзы», where proper names share the spelling. The following word may also be a plural short form (должны), not only a plural finite verb. The answer still requires a nominative plural reading on just one spelling, so the wider test only fires when case and number settle it.

Genitive after a noun is only a lean in LeanNounCase. I want a sure verdict in the clear case: the previous word is a common noun with a nominative or accusative reading that is not a proper name, and no dative, instrumental or prepositional reading. That last condition matters because in «отправить клиенту счета» the word may be the verb's object. The sure verdict fires only when one spelling is nothing but genitive and the other has no genitive at all. A hyphen right after («мира чёрт-те где») makes a compound, so both the new rule and the existing lean skip that case.

In LeanVerb, the verb lean covers «пристегнут/пристёгнут» poorly: one spelling is a short participle, the other a third person plural future. I lean to the participle unless a plural nominative noun, pronoun or adjectival word stands before it within TJudgeInput::Reach, stopping at a comma, semicolon or colon. If such a word is found, it may be the subject of the future verb, and I return CannotTell rather than guess.

To weigh these rules on real texts, judge_accuracy gets --every, which prints right decisions and leans as well as wrong ones. Tests should pin down the examples in the comments: бронёй answered Dotted from a + line; «всё что смогут» Dotted while «все что ли» and «все что-то» are left to other rules; «пришли и всё разнесли» not treated as a clause start; «а колёса должны» Dotted; «область счёта» genitive; «отправить клиенту счета» left open; «чёрт-те где» untouched; «тот надёжно пристёгнут» leaning to the participle, and no lean when a plural subject precedes it in the clause.